The address manager screen, like the other "mine" screens, leans on a catch-all helper that bundles colours, text measuring, toasts, request sending, reply reading, navigation, delayed loading, cell reuse and view teardown behind one alias. That makes it hard to see what the screen depends on, and it couples the screen to the "mine" module when those utilities belong to the shared shell. The screen should depend directly on the shared shell facilities it uses, with no visible change in layout, loading, sign-in handling, editing or selection behaviour.

Today the controller declares `typedef ZJMineScreenKit Kit` in its anonymous namespace and sends nearly everything through it. The destructor calls `Kit::detachOwner`. `viewDidLoad` builds the table with `Kit::makeListTable`, colours its separators with `Kit::kLineGrey` and the add button with `Kit::kMinorText`. It adds the bar with `Kit::addBackBar` and sizes the empty label with `Kit::textHeight`. Loading goes through `Kit::scheduleLoad` and `Kit::cancelLoad`. The request path uses `Kit::isSignedIn`, `Kit::toast`, `Kit::sendWithHub`, `Kit::memberParams` and `Kit::readReply`. It also calls `Kit::answeredParam`, `Kit::dequeueCell`, `Kit::pushScreen` and `Kit::popIfTop`. So one header hides about ten separate concerns.

The trouble is that none of these are really specific to "mine". Colours, list tables, back bars, toasts, request sending and reply parsing are general shell concerns. Keeping them behind a module-local kit means each screen's include list says nothing about what it uses. It also puts the "mine" kit between the screens and the shell code they need. The sibling screens (red packets, more, my assets) are being moved the same way, so this screen should follow suit and stay consistent with them.

I'll drop the typedef and the kit include. I'll then call the focused shell pieces directly: `ZJViewDetach` for teardown, `ZJListTable::makeBelowBar` for the table and `ZJPalette` for colours. `ZJScreenNavigation` covers the back bar, push and pop-if-top, and `ZJTextMetrics::height` measures the label. `ZJScreenLoad` handles schedule and cancel, and `ZJToastView::show` gives the toast. `ZJScreenRequest` takes sign-in state, the not-signed-in text, member params, sending and answered params. `ZJLoadFailure::readReply` reads replies, and `ZJReusableCell::dequeue` handles cell reuse. Each gets its own include. I could instead keep a thin alias or a forwarding kit, but that keeps the hidden dependency I'm trying to remove.

The main trap is argument order. The old `Kit::textHeight(30, kEmptyText, size.width)` puts font size first. `ZJTextMetrics::height` takes the text first, then the size, then the width. If I transpose this by mistake it may not fail to compile in an obvious way, depending on the overloads, so I need to check it deliberately. The sibling screen's `textWidth` call has the same reordering. I also have to make sure `kNotSignedInText` now comes from `ZJScreenRequest`, not from a kit constant. The direct calls sit right where `sendAddressCommand` already uses `CommonHttpManager::sendPost` directly, and that raw call stays as it is.

Outside this file, every other "mine" screen still using `Kit` needs the same treatment. Once nothing refers to `ZJMineScreenKit`, it can probably be deleted along with its build entry, but I still need to search the project for remaining users first. I also need to confirm that each new shell function does exactly what the kit method it replaces did. That means the same hub handling in `send` and `readReply`, the same delay in `ZJScreenLoad::schedule`, and the same top-of-stack check in `popIfTop`. If the kit was only forwarding, behaviour is unchanged; if it added anything extra, I need to carry that over.

For tests, I want behavioural pinning rather than structural checks. The empty label should still be centred at the same height for the same text and width. When signed out, `requestAddressList` should show the toast and send no request. A failed or malformed reply should still leave the hub dismissed and the list untouched. Edit and add should push the editor with modes 0 and 1 respectively. Selecting a row should notify the delegate with a copy of the address and pop only when this screen is on top. The reused cell identifier should still be honoured on repeated `cellForRow` calls.